When a run is interrupted, the watchdog report's header reads "SIGINT/SIGTERM" and never says which signal actually arrived. Work the host does itself, such as writing a save state or the memory card, holds the stuck-detection alarm off entirely, so a save that hangs is never reported. In a run that listens for stop requests, the handling of a first versus a second stop or hang-up signal is not pinned down. Wanted: the report names the signal; host work that overruns its own bound is reported as stuck, naming the work and ending with 134; in a listening run a first SIGINT, SIGTERM or SIGHUP only asks the run to stop, and a second of any kind ends it at once with a named report and 130, or 129 when that second signal is a hang-up. These behaviours need pinning down in the signal-victim tests.

The interrupt tests match a fixed header, "[watchdog] INTERRUPT (SIGINT/SIGTERM) — where it was stuck:". The watchdog side now picks the name per signal through a small switch returning SIGINT, SIGTERM, SIGHUP or "a stop signal", so that constant no longer matches anything. I am replacing it with a helper that builds the header from a signal name. The raised-interrupt cases always raise SIGINT and expect "SIGINT". The external-interrupt test is parameterised on the signal, so it maps GetParam() to "SIGINT" or "SIGTERM".

Host work used to keep the alarm off. rearm returns early while any HostWork scope is open, and the old unit test expected the alarm at 0 inside those scopes. That avoided false trips on a slow disk, but it also meant a truly hung save was invisible. The code points to two choices: keep host work exempt, or give it a bound of its own that is longer than the frame timeout. I am taking the second. Each scope carries a label, and the report reads "STUCK: host work did not finish within Ns (…)", listing the open labels outermost first, up to a small depth. The victim's "host-stuck" mode should produce exactly "within 1s (loading a save state, writing the memory card)". The test also checks that the frame-timeout wording "no frame presented" does not appear, that the exit status is 134, and that a backtrace is present. The 1s bound and those two labels are probably set up in that mode of the victim helper, which still needs checking so it matches the test.

The stop-signal behaviour is the subtler part. In a listening run, the first SIGINT or SIGTERM only records which signal asked, and the run ends on its own terms, printing "stop asked by signal N" and then "ended cleanly" and exiting 0. A first SIGHUP also counts as an ask, but it is tracked separately as a hang-up, so the recorded signal is 0 and the line reads "stop asked by signal 0". I want the test to fix that exact text so the difference stays visible. A second signal of any kind ends the run at once, naming that second signal. A second SIGHUP exits 129. A second SIGTERM after a first SIGHUP exits 130, and so does a second SIGINT after a first SIGTERM.

Timing needs care. If the second signal arrives before the first has been handled, the test would be checking the wrong thing. So each case waits for "ready" before the first signal and for "stop asked" before the second. The expected text is searched in stdout and stderr together, because the clean-ending lines probably go to stdout while the report goes to stderr. When no second signal is sent, I also check that no "[watchdog] INTERRUPT" report appears at all.

Both "host-stop" and "listen" modes are covered, so a stop that arrives while host work is open behaves the same as one that arrives outside it. The wake pipe on the watchdog side lets a stop or hang-up interrupt a wait for console input. That is probably what lets the "listen" mode respond, though I still need to look at how the victim waits.

Outside this file, the victim helper needs the new modes "host-stuck", "host-stop" and "listen", and must print "ready" and the ask line. The Watchdog constructor takes a host-work bound. The debug channel test expects a command running inside host work to be waited for rather than timed out. Those pieces have to agree with the strings and exit codes these tests fix.